Preview PNGs that DiskWriter saves to disk are produced by a different path from the one that encodes preview bytes elsewhere. Every preview file should come from one encoder, so output is consistent and lossless and carries the same speed/size settings wherever it is made.

Today DiskWriter::writePng does its own work. It makes the parent folder, sets up a QImageWriter on the path with PreviewRender::kPngCompression, and writes the image. PreviewRender::encodePng is a separate route that returns PNG bytes. So there are two encoders, and the disk one depends on whatever QImageWriter does with that compression value. The header is moving to a single encodePng that writes 8-bit RGBA and chooses the row filter per row, with the constant becoming a deflate level of 1. Once that happens, QImageWriter reading kPngCompression as 1 would be wrong, and the disk path would drift from the encoder.

So writePng should call encodePng and pass the bytes to the existing writeBytes. That also takes over folder creation, probably, which needs a look, and it lets me drop the QImageWriter include. An empty result, such as from a null image, logs a warning and returns false. There is no writer error string any more, so the message should say the image could not be encoded. The tests should check that encodePng gives a PNG that starts with the signature and ends with IEND, and that it round-trips every pixel for straight, premultiplied, opaque, 1×1, ramp and stripe images.